The "every answer of a refused input is emptied" check is copied out in full in more than one test file, such as the general refused-inputs test and the triangle one. I want it written once and shared, so the tests cannot drift apart and a fix to the check reaches all of them.

Each test loop does the same thing for every case. It types the good input over the box, runs, and asserts that every answer shows text. Then it types the bad input, runs again, expects every answer to be empty, and checks that the box still holds the bad text. The only differences are how the box, the run and the answer list are reached, and that the triangle test reads the box with text() while the other uses shownText. The messages also stream the QString values straight into gtest, which does not read well; converting with toStdString is clearer.

I'll put one helper next to typeOver and shownText in the shared support header. It takes the box, the good and bad strings, and two std::function callbacks for running and for fetching the answers, so each test just passes lambdas over its own case. I'm using callbacks because the answers must be fetched again after each run. The helper uses ASSERT_FALSE, which in a void function only returns from the helper, not from the test. So a failed good-input check ends the helper early, and the loop still closes and deletes the widget and goes on to the next case, whose SCOPED_TRACE still labels any failure. Reading the box through shownText should give the same result as QLineEdit::text for the triangle boxes. That needs a look to confirm, since shownText adds a failure for any widget kind it doesn't recognise. The header needs functional and vector.